On the import orders window, pressing "Adaugare" after viewing an order that was made from a transfer request line does not start a clean order. The new order quietly keeps that request line, and the intermediary currency, from the order shown before, though no box displays either. Saving then fails on the database's one-order-per-line rule, or ties the new order to a line it has nothing to do with. A new order must start empty of those. Separately, a second order on a request line must be refused with a clear Romanian message, and nothing written.

The window opens on the lowest-key order. When that order was made from a transfer request line, the business object behind the form holds that line's ID_CerereTransfer, and possibly an ID_DevizaIntermediar from being paid through an intermediary. Neither has a box on the form. So when "Adaugare" resets the visible fields for a new order, these hidden members probably survive. The save then carries them into the insert. I still need to look at how the form's add path clears the object, and whether it builds a fresh one. The fix belongs there: every member of the order shown, visible or not, must be dropped.

The save itself also needs a guard. Today the only thing that stops a second order on a request line is the table's unique index. The user gets a raw database error, or none that they understand. In cBLLComandaImport::Add, inside the insert's transaction and before insertRow, I will query CV_Comanda_Import for an existing row with the same ID_CerereTransfer. A line of 0 means "no line", so the check is skipped. When a row exists, I roll back. If the insert runs nested in another write (Transaction::openOnThisThread), I throw TvError 3022 with the text, so the owner rolls back and reports. Otherwise I restore m_Nr to its old value, show "Linia cererii de transfer are deja o comanda. Comanda nu a fost salvata." as an exclamation box, and return false. Checking inside the transaction, rather than in the form before saving, keeps the check and the insert together. It also covers every caller of Add, not only this window.

For the form, I will add a data-driven test. It builds a request line "CT-1" and an order on it dated 2026-03-02, opens the window and moves to the second tab. It presses "cmdAdauga" the number of extra times the row asks for, then fills a new order and saves with "cmdModifica". The rows cover three cases: a plain order from a line, the same order with an intermediary currency of USD, and "Adaugare" pressed twice. Pressing twice checks that a second reset does not pull the old values back in.

The form test pins down several things. The only message allowed is the order's own notice "Trebuie specificata Data DVI"; the refusal must not appear. The table must hold exactly 2 orders afterwards. The new key must differ from the original's. The new order must store ID_CerereTransfer 0 and a null ID_DevizaIntermediar, while its Expeditor is "Exp SA", so the typed fields do arrive. The original order must still point at its line.

A second test drives the business object directly. It sets ID_CerereTransfer to a line that already has an order, fills the required fields, and calls Add(false). The test expects false, the exact refusal text as the last prompt, still one row in the table, and Pk() equal to 0, so no key leaks out of the rolled-back insert.

Edge cases remain. The nested-transaction branch throws instead of showing a box, and a later test could cover it through a caller that wraps Add. Restoring m_Nr matters because the number is assigned from the key inside the same transaction. A refused save must leave the object as the user left it.